Listing quarantine batches and restoring files gets slow when a batch holds many files in deep folder trees. Every file costs a fresh walk from the top of its store, and restore looks at each file again only to learn which volume it sits on. Listing and restoring should stay quick for large, deep batches. Results must not change: the same files in the same sorted order with the same metadata, and a file is still copied back rather than moved when its store is on a different volume from its place.

Today `filesBelow` recurses by path. For each subfolder it calls `filesBelow(folder, path, files)` again, and that call runs `fs::openBeneath(folder, relative)` from the original root. So every level of depth resolves the whole relative path again. `batches()` then sorts the list and, for each path, calls `fs::existsBeneath(storeFolder, path, &st)`, which walks the full path a second time just to get its stat. `restore()` does something similar. For every selected file it calls `existsBeneath` on `store + '/' + file.path` and compares `st.st_dev` with the home volume to decide between copy and rename. Work grows with files times depth, and it is all repeated lookup.

My plan is to recurse with descriptors. A helper, `filesIn`, takes an already open folder. It opens each child folder relative to it and recurses into that, so every folder is opened once. When the caller asks for stats, it also takes each file's stat right there with `fs::statAt(here, entry.name, ...)`. `filesBelow` keeps its old signature, with an optional `QMap<QByteArray, struct stat>*` that defaults to null, so other callers are unaffected. It opens the starting folder and hands off to the helper. A file whose stat fails is left out of both the list and the map. That matches the old `continue` when `existsBeneath` failed. A subfolder that cannot be opened is skipped, as before.

In `batches()` I iterate the map instead of sorting the list. A `QMap` keyed by `QByteArray` is ordered by the same `operator<` that `std::sort` used, so the output order stays the same and the explicit sort can go. The stat comes from the map, so there is no second lookup. One point needs care: the comment says lstat, so I need to check that `statAt` and the old `existsBeneath` treat symlinks the same way. If they do not, sizes or types of links in a store could change.

For restore, asking each file for its device is more than I need. The stores are folders that this code makes inside the batch folder. So the volume of the inside store and of the beside store, each opened once per batch, decides copy or rename for every file in it. If a store cannot be opened, I fall back to the home volume, which means rename. This changes one edge case. Before, a file missing from its store forced `copy = true`. Now it does not, so a missing file goes down the rename path and has to fail there and be reported. I need to confirm that the rename path reports that cleanly. A nested mount inside a store would also no longer be seen per file. I accept that, because the stores are never expected to contain one.

The inside store descriptor opened for the volume check can also serve the whole-folder step. That replaces the second `openBeneath` of `places.insideName()` further down, and the `wholeFolders` call now takes `insideStore.get()`. The `fs::volumeOf` helper and `fs::statAt` need to exist in the fs layer with these meanings. That is a separate change if they are not already there.

Tests should pin down a few things. `batches()` must return files from several nested levels in byte-sorted order, with the right sizes, for both inside and beside stores. An unreadable entry must be dropped and must not stop the listing. Restore must still copy when a store is on a different volume from its place, and still rename within one volume, for both beside and inside files. Restoring a selection with whole-folder grouping must behave as it did before.